After the shell's own code runs, whether a change callback, a frame-ready notice, its text painter or a device context it supplies, the core's floating-point work that follows can be left running in a worse vector state than it expects. This probably slows the flow maths, tracer steps and probe readouts. The core cannot rely on every shell or toolkit to clean up after itself. The core should restore a clean state whenever control comes back from shell code, and before its own heavy maths. Results and callback behaviour must not change.

Today the session calls its shell callbacks directly. `ComputeUpstreamState` and `ProbeAt` call `fieldsChanged`, `ShowFrame` calls `frameReady`, and `SetPaused` calls `pauseChanged`. Each call is guarded by a null check, and nothing clears the state afterwards. The entry points the shell drives are `InputsLeft`, `PointerPressed`, `PointerMoved`, `KeyPressed` and `SetWallFromPoint`. They go straight into parsing, classification and `RecomputeFlow` without any regard for what ran just before them. The core therefore inherits whatever vector-register state the shell or its toolkit left behind. If the upper halves are still marked in use, the core's scalar and narrow-vector maths probably pays a transition cost.

The fix is to clear that state at the seams where control passes from shell code to core code. There are two directions. The first is after the core calls out: each callback returns into core work such as `field_.UpdatePopulation()` and `RecomputeFlow()`. The second is when the shell calls in, through the pointer, key, input and wall entry points. I am also adding the clear in the places the other units own. These are `RasterDC::DrawText` after the shell's text renderer, `FlowView::MakeDC` after a shell-made device context, and the start of `Compose`, `RetraceFlow`, `StepTracers`, `StepAfterFrame` and `ProbeReadout`. The heavy loops then start clean even if some path in between is missed.

For the callbacks I am introducing one private static helper in the header. It takes the `std::function`, returns early if it is empty, otherwise runs it and then clears. The four call sites already repeat the same "if set, call" pattern, so folding the clear into that pattern keeps the sites from drifting apart. It also means a future callback only needs the helper to be right. Putting the clear only inside the maths functions would cover the hot loops, but not the short core work that runs in between. Asking shells to clean up would not work, because the core cannot enforce it. The helper is static and touches no members, so a callback that re-enters the session does no harm.

On edge cases: an empty callback skips the clear, which is fine because no foreign code ran. Clearing more than once in a row, for example at an entry point and again in `RetraceFlow`, costs very little and changes no values. The entry points clear before their early returns such as the `open_` checks, which is harmless. I should check whether other shell-facing entry points need the same treatment, such as `SetInputText`, `PointerReleased` and `SetWallAngle`. They may reach the maths only through functions that already clear, but that still needs a look.

A test should pin down that behaviour does not change. Each set callback still fires exactly once per event. An unset callback is skipped without a fault. Flow, probe text and composed frames come out bit-identical with and without a shell that uses wide vector code. Whether the state is actually cleared is hard to observe directly, so the test should focus on identical results and callback counts.